Several list and picture windows each build their read-only table by hand. Each one sets the object name, turns off editing, picks a selection mode and hides the row numbers. These copies can drift apart. One shared way to create such grids is wanted, so every read-only grid behaves the same.

In CalendarListWindow's constructor, m_grid is a new QTableWidget named "grid". Editing is off, selection is NoSelection and the vertical header is hidden. The holiday listing, user list and calendar edit windows, plus the calendar event grid, repeat the same setup. The only differences are the selection mode, row-wise selection when selection is allowed, and the object name. I put this in one helper in gridhelpers that takes a name and a SelectionMode. It sets SelectRows only when the mode is not NoSelection. That matches the current setup of the user list and the event grid. The picture grids select nothing and paint their current row through highlight_grid_row.

Here I swap the five setup lines for one call with NoSelection. The icon size, event filter and double-click connection stay as they are. This file probably needs to include gridhelpers.h if it doesn't already. CalendarEditWindow used the row/column constructor, so it now sets its counts afterwards. A test should check that the object name stays "grid", that editing is off, that the selection mode is unchanged and that the vertical header is hidden.